When a run finishes with things that could not be printed, the status window lists the notices, but a long notice is broken across several lines inside a fixed-width label. A message that names a missing picture file and where it was looked for becomes awkward to read. Each notice should show as one whole line, with the window growing wide and tall enough to fit them all.

Today the constructor of RunStatusWindow gives NoticeLabel word wrap and a minimum width of 420. The layout uses SetMinAndMaxSize so the window grows to take the notices in. With wrap on, a long notice such as the missing-picture message folds at the label's width, so one notice spreads over several lines. That makes it hard to tell where one notice ends and the next begins, since they are joined with '\n'. I want each notice on its own single line. So I turn wrapping off and drop the fixed minimum width and the size constraint. Then, in start(), once the notices are set and the label is made visible, I call adjustSize() so the dialog takes the label's natural size. Calling it only when there are notices keeps the window as it is in the ordinary case. The run with no notices still relies on StatusLabel's minimum width of 260.

The test needs a notice long enough that it would have wrapped, so the "Picture missing" text becomes a full sentence about the file not being there, nor in the layout's folder. It should no longer assert wordWrap(). Instead it checks that the label's width and height are at least its sizeHint, which is what "shown whole" means. The joined text and job.notices() still have to match exactly.